The game-over screen reports the player's answer as a bare integer: 2 means play the level again (Return or any joystick button) and 0 means quit (Escape). These numbers sit beside the level's own result codes and end states, which are also plain integers whose meanings overlap: elsewhere 1 can mean "cleared" or "still running" depending on context. Callers and tests have to remember which number means what. The screen's answer should be reported as a named, typed level result that matches what the level runner returns. The transition tests should be updated to check those named answers.

Right now `ShowGameOver` returns an int. The helper `ReadAnswer` writes 2 for Return or any joystick button-down and 0 for Escape, and drops every other event. The header comment repeats those numbers. In the transition test fixture, `RunGameOver` passes that int through, and every test compares it against the literals 2 and 0. The level tests around it read the same way: `Play` returns 0, 1 or 2 and `state` is compared against 0, 1 or 2, and the same digit means different things in the two places.

The cause is simply that nothing names these values. The level side is moving to a shared result type in a level outcome header, with values like Quit, Cleared and PlayAgain, and to a separate state type with Running, Won and OutOfLives. The game-over screen's answer is what the runner hands back when the player runs out of lives. So it should be that same result type rather than an int that happens to share its numbering. I'll include the outcome header in the transition header and change `ShowGameOver` and `ReadAnswer` to use `LevelResult`. Return and joystick buttons give PlayAgain, Escape gives Quit.

I could add a small enum just for the game-over screen, or keep int and add named constants. Either one would mean converting again where the runner passes the answer on, and the two sets of values could drift apart. Using the runner's own type avoids that, and the compiler will catch any caller still comparing against a number. Whether the enum's underlying values still match the old 0/2 shouldn't matter once nothing compares numbers, but I'll probably glance at any spot that casts to int.

Behaviour must not move. Events after the answer stay queued. A closed window, clicks, key releases, Space and keypad Enter still answer nothing. Return queued before the screen starts still ends it on the first wait frame and then runs the curtain. The KO sound timing is unaffected. In the fixture, `RunGameOver` and the local `result` in `GameOverAnswers` become `LevelResult`. Every `EXPECT_EQ` against 2 becomes PlayAgain and every one against 0 becomes Quit, including the missing-assets test that calls `ShowGameOver` directly on a bare transition. Frame counts, the caption colour check and the KO and end-level frame lists stay exactly as they are, so they keep confirming that only the type changed. Other callers of `ShowGameOver` in the runner, and the level tests that compare `Play`'s result and `state`, need the same treatment. I'll look for any remaining integer comparisons.

The tests should pin down these points:
- Escape maps to Quit.
- Return and an arbitrary joystick button map to PlayAgain.
- Ignored events still leave the screen waiting until a real answer arrives at frame 60, for 61 + 81 frames in total.
- A queued Return still takes only 1 + 81 frames.

One caveat: gtest's failure output for an enum class may not print readably without a printer, but that affects only how failure messages look, not whether the tests pass.